When the plot program runs with standard output closed, the first picture file it opens can take descriptor 1, and the "Wrote" lines then end up inside that picture. When standard output is a pipe whose reader has gone, the program can be stopped before every file is drawn. In both cases every named file should still produce its correct picture, and the program should exit with status 0.

This file already has hold_standard_descriptors. It puts /dev/null in place of each standard descriptor the caller left closed, so that an open cannot take one of them. On POSIX it also ignores SIGPIPE. The bands program relies on it before "a.out" is opened. The plot program has the same exposure, because it writes its "Wrote" lines to standard output while it opens picture files. But the function sits inside the anonymous namespace together with write_out_transcript, so nothing outside this translation unit can call it. I could copy the loop into the plot program, but then two copies would have to stay in step. I'd rather give this one external linkage. So I close the anonymous namespace just after write_out_transcript, which stays internal, and leave hold_standard_descriptors and print_problem_errno outside it. The function body does not change. Its explanatory comment should probably go next to a declaration in a header that the plot program includes; I still need to check that such a header exists or add one.

The plot program's main then calls it first, before any settings or band edges are set up and before any file is opened. A test should run the plot program twice on two typical inputs, once with standard output closed and once with a broken pipe. It should expect status 0 and both SVGs byte-identical to a reference run with normal output. That catches both a picture polluted with "Wrote" text and a run cut short by SIGPIPE.